Reading an image through the library path fails badly on damaged or hostile files. A file whose header declares more pixels than it holds, or that declares huge tiles, makes us allocate and read as if the data were there. Read failures also surface the raw library error text, which can be long or unhelpful. I want such files refused early with a clear message naming the file. A short file should not drive a large allocation, and errors should read well to a user.

Today ReadLibraryImage opens the file with OIIO and checks the subimage count and that it is not a volume. It runs CheckImageLimits on width, height and channels, then resizes image.bytes to the full sample count and calls read_image once for the whole frame. A read error, or has_error() after a read that reports success, is thrown with input->geterror() as is. The open failure likewise passes OIIO::geterror() through untouched. Nothing compares the declared frame with the file's actual size, and nothing looks at the tile dimensions. A declared tile can be far larger than the image limits intend, and the reader probably buffers a whole tile.

My plan is to add checks before the read. After CheckImageLimits I check that the file can hold the declared pixels for its format, passing format_name(). Once the sample kind is known I check the tile size against the channel count and bytes per sample. I replace the single read_image with a banded read into image.bytes, so the library reads a band at a time rather than the whole frame at once. Both error paths pass the library text through one function that turns it into a reason a user can read. These live in new helper headers.

The banded read must still refuse a read that reports an error beside a successful return, as the comment about truncated JPEGs requires. Tests should cover a truncated file refused before any large allocation, an oversized tile, and a truncated JPEG still rejected. They should also check that error messages keep the path prefix.